The main window tests define their own fake for the destination folder dialog, which records the folders it was opened at and returns a preset answer. Other tests that need the same fake have to copy it. It should live in one shared test helper that any test can reuse.

Right now the window test file defines a local RecordingChooser that derives from FolderChooser. Its ChooseFolder pushes each requested start folder into `starts` and returns `answer`. WindowFixture holds one of these next to the ScriptedPrompts, RecordingLauncher and the shared FixedClock. The fake is useful wherever a FolderChooser gets injected, and copying it would let the copies drift apart. I'll move it into a shared testing header under config, next to output_directory, and put it in the quorvex::testing namespace where FixedClock already lives. The fixture then refers to it by its qualified name.

RecordingLauncher stays local, since only this file needs it for now. The new header has to keep the same behaviour and the same public `answer` and `starts` members, so the existing assertions still compile and mean the same thing. The build files probably need the new header or source added to the test helper target. The current tests on start folders and chosen answers should pin down that nothing changed.